The keyboard focus ring only exists inside Settings. The drawing lives in the Settings code, and that ring is tied to the Settings column. The welcome/onboarding flow is getting keyboard navigation too, and it needs the same ring: the same accent colour, the same gap and stroke width, and the same see-through overlay that ignores the mouse. What differs is only how each control's outline is worked out. The ring's look and behaviour should be shared, so that every window draws an identical ring and Settings keeps behaving exactly as it does today.

Today `SettingsFocusRing` is a `QWidget` overlay that does the whole job itself. The constructor sets it up as a transparent, mouse-transparent, no-focus child sized to the content rect. It keeps a `QPointer` target, a shown flag and the last painted rect. `ringPath()` returns an empty path unless the ring is shown and the target is visible and a descendant of the parent. Otherwise it maps the target's origin into the overlay and translates `shapeOf(target, gap)`. `refresh()` repaints the union of the old and new bounding rects, padded by 2. `paintEvent` strokes the path with the accent at 0.92 opacity and pen `width`. The only Settings-specific piece is `shapeOf`, which knows switches, sliders, buttons and the fallback text rectangle.

I'll move everything except `shapeOf` into a kit-level `FocusRing` base. Onboarding needs a ring but has different controls, so there are two ways to vary the outline: a virtual `shapeOf`, or a shape function passed to the constructor. The existing `shapeOf` is static, and other code may call it as `SettingsFocusRing::shapeOf` without an instance. I'll keep it static and pass a lambda that forwards to it. The same route also lets the welcome code build a plain `FocusRing` with its own shape function, with no subclass at all. `gap` and `width` move to the base, so `SettingsFocusRing::gap` still resolves through inheritance.

In this file that means the constructor forwards to the base, and `ringPath`, `setTarget`, `setShown`, `refresh` and `paintEvent` go away. The `kit/Color.h` and `QPainter` includes also go, because only the painting needed them. `shapeOf` stays untouched. The header loses the members and gains an include of the base. The object name `focusRing` stays the same, which matters if tests find the overlay by name. The early-outs for a hidden or reparented target, and the union-rect repaint that clears the old ring, have to carry over exactly.

Existing Settings keyboard tests should keep passing unchanged. That pins the refactor as behaviour-preserving, including that `ringPath()` equals `shapeOf(target, gap)` mapped into the column. On the welcome side, a test should check that the ring appears around the focused control once the keyboard is used, with an outline from its own shape function.